A run of variable declarations that each declare several names sometimes has the second names lined up by hand, for example `int a, bb;` above `int ccc, d;` with the second names padded into one column. The formatter now throws that alignment away and prints each second name right after its comma. It already keeps hand-aligned `=` values in such runs. It should do the same for the second of several declared names: keep them lined up where the author lined them up, leave them alone where the author did not, and never push a line past the width to do it.

Today `declaration` ends its multi-name branch by calling `hanging_names` on the names after the type. That calls `filled`, which joins each comma or semicolon onto the previous fill item and leaves no mark after any of them. The aligner therefore has no cell at the second name, and whatever column the author gave it is lost. The value case already works through `values_lined`, which the run logic in `items` sets and which is passed to `deeper_if_long`. I want a matching `names_lined` flag, set where the author's second names line up, and a new cell column for them.

I'll mark the cell inside `filled` instead of adding another builder, so the hanging and below forms both keep sharing one `names` doc. `filled` and `hanging_names` get a `second_cell` flag with a default, so other callers don't change. When it is set, the comma that joins onto the first item (`items.size() == 1`) also gets `Doc::cell_mark(column::SECOND_NAME)`. I check `is_token(e, K::COMMA)` so a semicolon never gets the mark. `declaration` passes `names_lined && plain && node.kind() == K::VAR_DECL`, the same guard the value path uses. In `items`, the row test looks at the second DECLARATOR's first token and only counts it when that token is on the row's first line, because a name on a later line can't be a cell. The aligner leaves SECOND_NAME out of `code_cells`, so a second name whose column would pass the width stays where it prints, and it drops the column unless the output reads lined up.

Tests should pin down several cases. Hand-aligned second names stay aligned. Unaligned ones stay unaligned. A declaration whose second name wraps to another line gets no cell. A row that would overflow keeps its second name where it prints. A single-name declaration in the run is unaffected. The third and later names never get a cell. The `copy()` of `names` for the below form should still carry the mark, which needs a look.